A deck file can be read for either player side, and with or without a zone override such as "#INDECK" or "INPLAYERDECK:1". The card read memo needs to stay correct across those variations. A second read of the same file under a different side or override must give exactly what a fresh read would: the same cards in the same places, the same owner, and the same side requirements on effects like "REQALLY". It should also still be answered from memory where that is sound, not by reading the file again. Today only side 1 with no override is covered.

Today the file reader works out each card's placement zone inline in `FullCard`. It takes the file's zone item, swaps in `zoneOverride_` when the item is one of the six overridable zones, turns "INPLAYERDECK:n" into "PLAYERDECK" and records the stored deck number, then strips '#' and upper-cases the result. Only that outcome goes into the recording: `Record` keeps whether the card went into the deck, its index, and the picture and thumbnail lookups. The memo built from that recording therefore holds placements already resolved under one override. A repeat under a different override cannot re-place the cards from it.

The memo needs to keep the file's own zone item for each card, before any override, so that a repeat can resolve placement again for its own override. There is a second problem. Under one override some cards are simply left out, for instance a SIDEBOARD card in a read without an override, which probably falls into the "elsewhere" case. A memo recorded that way has no data for those cards, so a later read whose override would place them cannot be served from it. I want a flag on the memo saying every card was placed. When it is false, a read under another override has to fall back to the file. I prefer this to keying memos by side and override, because it keeps one memo per file and still lets the common cases skip the file.

To do that cleanly I'll pull the zone logic out of `FullCard` into a free function. A replay can then apply it to a stored zone and reach the same answer a fresh read reaches. Splitting the result into deck, cards or elsewhere also gets its own small function. The side matters as well: cards are created with the reader's player id as owner, and "REQALLY" side requirements depend on the reading side. Whatever the replay rebuilds has to take those from the current player, not from the recording. I still need to check how the replay path in the memo code sets Owner and SideReq.

In the test fixture, `Read` gets a side and a zone override, both defaulted so existing tests stay the same. It sets up `St().Players[side]` with that id and an empty deck, and passes the zone to `ReadCards`. The outcome is taken from that player's deck and tokens.

The new test crosses every pair from a small set of reads: side 1 or 2, each with no override, with "#INDECK", and side 1 with "INPLAYERDECK:1". For each pair it clears the memos, reads once with the first configuration and once with the second, then clears again and does a fresh read with the second, and compares the two results. The deck text adds an INDECK card carrying a "REQALLY:REQTRAIT:..." effect and a #PLAYERCARD card, so side requirements and player cards are exercised. A second text adds a SIDEBOARD card to cover the case where not every card gets placed.

Finally, one case pins down that reuse really happens. It reads with side 1 and "INPLAYERDECK:1", then with side 2 and "#INDECK". Afterwards there must still be one memo, and the Orc card must show owner 2 and a second-effect SideReq of 2. A memo that only ever re-read the file, or replayed side 1's values, would fail one of those checks.